The journal code keeps two identical private copies of the routine that deletes a staging or moved-aside file. Each copy clears the read-only attribute and retries when the first delete fails. One copy is in the file that undoes journal entries and one in the file where InstallJournal commits. If the two drift apart, commit and undo will clean up side files differently. A single shared helper should handle this in both places.

Right now each file has its own `deleteFile` in an anonymous namespace. It returns at once on an empty path. If `DeleteFileA` fails and `SetFileAttributesA` to `FILE_ATTRIBUTE_NORMAL` succeeds, it tries the delete again. The undo side uses it in `undoPut` for the staging file, for a path that had nothing before the run, and for the aside file after copying its bytes back. `InstallJournal::commit` uses it for the aside file of Put and Remove entries. The two bodies are the same now, but nothing keeps them that way. I want one definition, outside the anonymous namespace, declared in the shared header next to `undoEntries` and `readWholeFile`. I will rename it to `deleteSideFile` so the name says it is for files the run wrote or put aside. It no longer reads like a general delete, and it won't clash with a generic `deleteFile` elsewhere.

The behavior stays exactly as it is, including the early return on "" and the single retry after clearing attributes. The two private copies go away and all four call sites switch over. A test should check that a read-only aside file is removed both on commit and on undo, and that an empty path does nothing.